In the Radio tab, tapping a station should actually play it, but today nothing in the window wires a station tap to any playback. Stations should play in a dedicated radio player page that QML can reach from the window context. Starting a station should pause any music already playing, so only one source plays at a time. Remote play, pause and next commands should also reach the radio. A file-based audio output configured for the music engine must not be shared with streams.

Right now the window context holds the Radio tab's screens (`m_radio`, a RadioContext) and exposes them to QML through the `radio` property. Nothing owns a radio playback object, though. A station chosen in the Radio tab therefore has nowhere to play, and QML has no page to bind a radio player UI to. The header needs forward declarations for RadioManager, RadioPlayerPage and net::Reachability. It also needs a new CONSTANT `radioPlayer` property with a Q_MOC_INCLUDE for the page header, so QML can use the type without the header pulling it in.

The RadioManager needs a reachability source, so I'll give the window context its own system Reachability. It is held in a std::unique_ptr, which is why the header includes <memory>. RadioManager is QObject-parented to the window, and so is RadioPlayerPage. The unique_ptr member is declared before both, so it is built before the manager that takes it by reference. The stream factory reads `TONEWELL_AUDIO_OUTPUT`. When that names a `wav:` output, streams play on a null output, because that file output belongs to the music engine. The tap itself goes through a start-station callback on RadioContext, which hands the station list to the manager and starts the page.

I also need a before-start hook that pauses the music player if it is playing. The page gets a recent-count hook as well, reading from the radio home recents. Click reports are sent only when the radio API config reports no problem, and remote notification names map to page actions. Tests should check that starting a station pauses playing music, that a `wav:` output yields a null stream output, and that no click report is sent when the API config has a problem. The .cpp also includes Reachability.h twice, which probably deserves a look.